The time estimate that Velmorant reports before a run does not match the run itself. The speed calibration measures pixel throughput under different conditions from the real pattern computation, so the remaining-seconds figure is off when the run spreads its pixels over several threads. The estimate should reflect the run as it will really execute, honouring the user's thread-count environment setting in both places.

Right now run_velmorant calls calibrate_speed with only the input, the beams and control. After that it calls compute_pattern without any thread information. The estimates array then feeds progress.remaining_seconds. If the pattern is computed on a pool of threads while the calibration times pixels differently, the per-pixel speed it measures does not describe the run, and the remaining time is wrong by roughly the parallel factor. The fix is to resolve the thread count once, from the environment variable kThreadsVariable and hardware_threads(), warning on err for bad values. The same number then goes to both calibrate_speed and compute_pattern. Reading the variable separately inside each function would risk the two disagreeing and printing any warning twice.

calibrate_speed and compute_pattern both need a thread parameter. The calibration gets an empty argument for the option before it, which is probably a default. Both need to run their pixels through the pixel pool. A test should check that an explicit thread count reaches both calls, that an unset or invalid variable falls back sensibly with a single message, and that the pattern is the same for one thread and for many.